Reading a bitmap's "FIX" block (hot spot, frame count, layer) is tied up with opening and seeking the file inside the sprite loader. So the parsing can't be checked against bytes in memory. I want that parsing exposed on its own, with the same defaults and meaning as today, so it can be tested and reused.

Today `Read_Fix_Block` resolves the path, opens the file, seeks to byte 58 and reads 13 bytes. It checks for "FIX" and then decodes little-endian i16s: hot x at 3, hot y at 5, frames at 7 (0 becomes 1) and layer at 11. The `fix_block` struct and `FIX_BLOCK_OFFSET` (a long) live in an anonymous namespace, so nothing outside can reach them. I'll move the struct and the offset, plus an end constant of offset + 13, into the header as `std::size_t`. I'll add a parser that takes a pointer and a byte count. The file reader then just reads up to that many leading bytes and hands over what it got. I prefer this to keeping the seek because a pure function over a buffer can be tested without files, and a caller that already holds the image can use it. The header needs `<cstddef>`.

A file shorter than the end of the block must give the defaults, matching today's short-read behaviour. So must a missing "FIX" tag. Tests should pin down several cases: exactly 71 bytes with the tag parses, 70 bytes does not, frames 0 maps to 1, and negative values sign-extend. The layer keeps the whole i16 from offset 11. Whatever masks off the low byte probably sits with the caller, and that still needs a look. Separately, a bitmap's fatal error should give the file's fault. When the FIX frame count doesn't fit the bitmap width, it should say how many frames the block names.